The agent's MCP tool list has grown a sixth tool, wait_for_console, beside list_webviews, read_console, evaluate, screenshot and clear_console. The end-to-end test still expects five tools and only checks the count. It should check the exact advertised names, so a renamed, dropped or reordered tool fails the test.

The end-to-end test runs the agent against a sandbox and reads the JSON it prints. It then checks only that out["tools"] holds five entries. The dispatcher now offers a wait_for_console tool, and its test header no longer says "the five tools". So the count of five is stale, and the tools list probably now has six entries. Changing the number to six would make the test pass again, but a count says nothing about which tools are advertised. A tool could be renamed, or one swapped for another, and the test would still pass.

I'll compare the whole array against a literal QJsonArray of the six names, in the order list_webviews, read_console, evaluate, screenshot, clear_console, wait_for_console. The literal needs parentheses inside QCOMPARE because of its commas. This also pins the order, which I believe matches registration; that needs a check against where the tools are declared. The list_webviews text assertions that follow stay as they are.